The preset commands (loading, saving and describing .fxp/.fxb files and raw state chunks) only work against a VST 2 plug-in today. They read the plug-in's identity, parameter count, program count and chunk preference straight from the VST 2 effect structure. The host can now load other plug-in formats, such as CLAP, so preset handling should work with any loaded plug-in through the host's format-neutral plug-in interface. The file formats, checks and messages should stay the same, so that existing VST 2 presets and workflows keep behaving exactly as before.

The preset code takes a qvhost::PluginHost everywhere and reaches into host.Effect() for uniqueID, version, numParams, numPrograms and flags. It also tests the result of SetChunk against 1, the raw dispatcher return. That ties PluginLabel, CheckId, CheckParamCount, ApplyParams, ApplyChunk, CaptureProgram, LoadPresetFile, UsesChunks, CaptureBankPrograms, SavePresetFile and DescribePresetFile to VST 2. Other commands are already moving to qvhost::IPlugin. ParamCatalog gains a constructor taking IPlugin, RunEdit loads via LoadConfigured and asks Info().hasEditor, and the version text reads PluginInfo. So the preset code is the next piece that has to accept a generic plug-in.

I could keep PluginHost here and wrap it at the call sites, the way ParamCatalog wraps a PluginHost in a Vst2Plugin adapter. That would keep CLAP plug-ins locked out of presets, though. Instead I switch every signature in this file to IPlugin and read the metadata through Info(). presetId replaces uniqueID, versionNumber replaces version, parameters replaces numParams, programs replaces numPrograms, and prefersChunks replaces the kFlagProgramChunks test in UsesChunks. The remaining calls (SetParameter, SetProgram, GetProgram, ProgramName, EffectName, GetChunk) are used unchanged, so I assume IPlugin offers them with the same meaning. I still need to confirm that in the interface header.

SetChunk is the one semantic change. IPlugin's version returns a bool, so ApplyChunk throws when the chunk is empty or SetChunk returns false. The raw-chunk branch of DescribePresetFile lists the current values only when SetChunk succeeds. The Vst2Plugin adapter has to map a dispatcher result of 1 to true. If it treats any non-zero result as true instead, VST 2 behaviour loosens slightly. I need to look at that adapter and make sure it keeps the old "exactly 1" meaning.

Edge cases stay where they were. LoadPresetFile still clamps the bank with std::max(0, programs), so a plug-in that reports no programs or a negative count applies nothing. SavePresetFile still rejects a bank when numPrograms is below 1. A CLAP plug-in probably reports zero programs, so saving an .fxb for it still fails with that existing message, which seems acceptable. CLAP has no four-character ID, so what presetId holds for CLAP needs a check. If it is 0, CheckId rejects every VST-made preset with a clear message, and fxp files saved from a CLAP plug-in carry that value, so they round-trip only within the same plug-in. PluginLabel formats presetId through FourCharText, which should cope with any value.

Callers have to change too. The matching header declarations need the IPlugin parameter type. Session or command code that now passes a PluginHost has to pass an IPlugin, either the loaded plug-in directly or a Vst2Plugin adapter. DescribePresetFile builds a ParamCatalog from the host pointer, which works through the new IPlugin constructor.

Tests should pin down that a VST 2 round trip still produces identical .fxp and .fxb bytes. Loading a preset whose fxId does not match, or whose parameter count differs, should throw with the same text. A refused chunk should produce the "refused the preset's state chunk" error. UsesChunks in kAuto mode should follow prefersChunks. Where a CLAP build is available, saving and reloading an fxp through the CLAP interface should restore the parameter values.